The file calls open, delete and move whatever a path names, not only regular files. If a FIFO is named, an open waits forever for a writer. If a device is named, opening it can set something off by itself. On Linux, a file that another opener still holds can be deleted or moved. Windows refuses that, so the two platforms behave differently. These calls should accept only regular files, or links to them, and never block. For anything else they should fail with a distinct reason. On both platforms, a file another opener holds should be reported busy.

Today OpenLocked passes the path straight to ::open with the caller's flags plus O_CLOEXEC, then takes the share-mode flock. Nothing asks what the path names. A FIFO blocks in open until a writer appears. A character device is opened for real, and that open alone can have effects. A folder opened read-only just succeeds and is then treated as a message. RemoveFile is a bare ::unlink. MoveNoReplace calls renameat2 with RENAME_NOREPLACE, and falls back to link and unlink when it gets EINVAL. Neither of them looks at the type, and neither looks at whether someone holds the file. On Windows, DeleteFileA and MoveFileExA refuse a file that is open without delete sharing. So the Linux backend is more permissive than the contract the header wants.

For opening, I want one shared routine. It first stats the path and refuses anything that is not S_ISREG. That check happens before any open, because the open itself is the harmful step for a device or FIFO. The path can still be swapped between the stat and the open. So I also open with O_NONBLOCK, which keeps a FIFO from stalling, and check fstat on the descriptor I actually got, closing it if it is not regular. O_NONBLOCK changes nothing for reads and writes on a regular file, so the Open functions keep their behaviour. A failure becomes a new status that means "not a regular file". An empty or null path still fails as ENOENT, as before.

For deleting and moving, I don't want a separate check that compares types and guesses at openers. I want to do what Windows effectively does. I open the file, take LOCK_EX | LOCK_NB on it, run the unlink or rename while holding that lock, and then close. The Open functions stand for "open" by holding a flock, so a non-blocking exclusive lock that fails means another opener holds the file. That errno (EWOULDBLOCK) should come out as kBusy; Failed's mapping still needs a look to confirm it. The catch is that flock needs a descriptor opened for reading or writing. A file I may not read should still be deletable when its folder allows it. So I try O_RDONLY, then O_WRONLY, and stop at the first error that is not kDenied. As a last resort I use O_PATH, which can be looked at but not locked. That case skips the lock and still refuses non-regular files through the same fstat. I save errno across the close so the change's failure reason survives, and SyncFolderOf still runs only after a successful move.

Edge cases. A missing file fails at open with ENOENT and becomes kNotFound, as before. A folder is caught by the stat and becomes the new status, which also stops a move from carrying off a whole folder. A symlink is followed by stat, so the lock falls on its target while unlink removes the link itself. The header should say exactly that.

Other pieces need to change too. The Status enum needs the new value, and the header comments need updating for the three Open functions, RemoveFile and MoveNoReplace. The Windows backend has to match: it should reject non-disk handles and folders on open, and check before DeleteFileA and MoveFileExA. The INI loader should open with O_NONBLOCK so a FIFO reads as empty. The message loader should log a separate error for this case. I also want a SameFile helper that compares identities (device and inode here). Callers can then tell two spellings of one file apart without comparing strings.

The test should hold a file open through OpenForRead. MoveNoReplace and RemoveFile on it must both fail with kBusy and leave it in place. The same two calls on a folder must fail with the new status and leave the folder in place. OpenForRead on the folder must report the new status as well.